The retrieval-receipt rule test does not cover a receipt whose part points at a retrieval event of the correct source, with the correct span, but whose event payload holds bytes other than the ones read. That is exactly the forgery a provenance check must catch, and nothing pins it today. I want a case for it that expects the provenance failure. The existing cases that swap in a different part event also repeat the same admit-and-reparent boilerplate, which makes this case and any later one tedious to add and easy to get subtly wrong.

The table in ReceiptsMustRecordAReadThatComesOutAgain already has three cases that replace the first part's event. They cover an observation instead of a retrieval, a retrieval drawn from another observed source, and a retrieval with a span other than the one read. Each one calls `s.admit_event` with `frame::Origin::operator_`, a kind, the bytes "456", the same set as both parents and sources, and depth 0. It then takes `.value().cid`, assigns it to `b.parts[0].event`, and recomputes `parents` through `retrieval_node_parents(b)`. The gap is the case where only the payload lies: the event is a retrieval, its sources are `{b.parts[0].source}`, the span is untouched, but the bytes are "457".

Before adding that case I want one local helper, `replace_part_event`, that takes the session, body, parents, kind, bytes and sources and does the admit, the assignment and the parent recomputation. Keeping the "parents follow" step inside the helper matters, because forgetting it would make a case fail on the parents-mismatch message rather than on `provenance`, and the test would pass for the wrong reason. I considered a smaller helper that only returns the admitted CID, leaving each case to assign and reparent itself. But the reparenting is the part that is easy to miss, so it belongs in the helper. The cases that use the helper must capture by reference (`[&]`). The cases that don't, such as "start after end", can stay captureless. The helper is declared before `cases`, so the references stay valid for the whole test.

There is an ordering detail in the span case. The span has to be changed to {4, 6} before the helper runs, so that `retrieval_node_parents(b)` sees the final body. Reading `b.parts[0].source` for the sources is unaffected by the span change. In the other-source case, `observe(s, "456")` runs inline as the sources argument, which is fine because it only needs to exist before admission.

The new case should fail with the same `provenance` message as its neighbours. It has to differ from the genuine receipt only in the event's bytes, so that the failure can be attributed to the payload check alone. I am assuming the retrieval rule already compares the part event's payload against what the source yields for the span. If this case does not fail as expected, that comparison in the rule needs a look rather than a change to the expected message. The refactored cases must keep producing exactly their previous failures, and the genuine-receipt case at the end must still pass.